When a staged import copies its rows into the target table, the positions of the roughly forty fields each row carries over are found only when the first row is copied. That lookup sits inside the per-row copy behind a "not looked up yet" check. This makes the per-row step do work that belongs to the copy as a whole, and it obscures which tables the looked-up positions belong to. The positions should be found once, when a copy begins, against that copy's staging and target tables. Every row should then use them, and the imported results should stay the same.

Today `CopyToTarget` prepares the target, turns off the change handlers and clears `copied_`, then walks the staging table and calls `CopyRow` for each record. `CopyRow` checks whether `copied_` is empty. If it is, it builds the list from `CopiedFields`, choosing item or analysis columns by `layout_.code_width == 12`, and resolves each pair with `FindField` on the staging and target tables it was handed. After that it copies each field, and it skips a target index below zero.

The result is correct, but the responsibility sits in the wrong place. `CopiedFields` never yields an empty list, so the emptiness check matters only on the first row. After that it is a test repeated on every row. The resolved indices also belong to a particular pair of tables, yet they are captured from whichever tables the first `CopyRow` call receives. The clearing happens in one function and the filling in another, so nothing ties them together. If `CopyRow` has callers besides `CopyToTarget`, it would reuse whatever a previous copy left in `copied_`. I still need to look for any such callers before I can rely on that.

I want clearing and filling to happen together in `CopyToTarget`, right after the target is prepared and before `ForEachRecord` starts. `staging` and `target` are both in hand there, so the lookup uses exactly the tables this copy reads and writes. `CopyRow` then only iterates `copied_`. I considered keeping lazy filling and just moving the clear next to it, but that keeps the per-row branch and the hidden first-row special case. A cache keyed on the table pair would be heavier than a single import pass needs.

Because `CopyToTarget` now calls `CopiedFields`, the helper has to be declared before it. I move it into the anonymous namespace near the top of the file, next to `SetAndPost`, and drop the second anonymous namespace that only held it. The comment on the lookup moves to `CopyToTarget`, and the member comment in the header changes from "looked up at the first row of a copy" to "looked up as a copy starts".

There are a few edge cases. With an empty staging table, the lookups now run even though no row is copied. That is harmless, because `FindField` only resolves names. A target without some column, such as one of the CST/EXPEN/LABOR variants on an analysis line, still gets a negative index and is handled by the existing `field.to >= 0` branch, which I do not touch. A staging field that is missing resolves to whatever `FindField` returns, exactly as before. Two imports in a row each clear and re-resolve, so a switch between item and analysis layouts or a change of tables cannot carry stale positions. That already held, and it now visibly holds in one place.

A test should import a staging table of several rows into both an item target and an analysis target and check that every mapped field arrives, including QUAN duplicated into SQUAN and, for items, JUNQUAN, and the prices spread across the price columns. It should run two copies back to back against tables with different field orders and check that the second copy uses its own positions. It should also cover a zero-row staging table and a target missing one price column, confirming that the copy still succeeds.